The step-recording progress, the step record, and the folder-backed trash used by the batch tests live only inside one test file. Other tests of the batch, including upcoming ones for preview plans and for races with other programs, cannot reuse them without copying. These helpers should be available to any batch test, with the same behaviour they have today, so that the existing batch tests keep passing unchanged and new tests can record steps, react to them mid-batch, and capture what gets set aside.

Today the test file for the batch defines StepRecord, a RecordingProgress that counts starts and beeps and records each Step (optionally running an onStep hook that can act like a program racing the batch), and an AsideFolder whose SetAsideFunction moves each path into a folder as "<n>-<name>" or returns a refusal string. These sit in an anonymous namespace, so no other test can use them. The shared test header already holds FakeEntries and FakeEntry in relabo::test, so that is the natural place for them. The alternative of a second copy in another test file would drift.

Moving them into the header means it needs its own includes: cerrno and cstring for errno and strerror, cstdio for rename, functional for the onStep std::function, and the path utilities for NamePart. I'll write std::rename instead of ::rename, since cstdio only guarantees the std-qualified name. The header gets a doc comment saying onStep stands for a racing program. The behaviour must stay exactly the same. The counter comes from calls.size() after the push, so names start at 1, and a non-empty refusal still records the call before refusing.

In the batch test file I replace the definitions with using-declarations for AsideFolder, RecordingProgress and StepRecord. While there, I add rename cases: an inserted string with an embedded NUL must fail without reaching the system, and a removal that empties the name must fail too. In both cases the file keeps its name and one failure is counted.